At present the relay experiment gives each cycle only its period, amplitude and mean levels. Tuning from it falls back on the describing-function approximation of the ultimate point, and that approximation is off by several percent because of the square wave's harmonics. I want each closed cycle to also report the process's frequency response at the cycle's frequency, measured from the cycle's own samples.

The default hysteresis is also wrong. In simulation it treats sigma as the noise's standard deviation, but the simulated noise is much smaller than that. On a board it should use a fixed documented value.

Today CloseCycle records the period, the amplitude, the mean of y_f and the mean of u, and compares the new cycle with the one before it to judge convergence. RelayStep adds y_f and u into running sums, so nothing of the cycle's waveform survives. Anything downstream that wants the ultimate point can only use the relay formula. The existing test admits that Pu is off by up to about 7 % depending on dead time. The fix is to take the fundamental of y_f and of u over exactly one period and divide them.

For a periodic cycle, the first DFT bin over n_ticks samples drops the means. The ratio Y/U is then exactly the sampled loop's process response at w = 2π/n_ticks per tick, with no approximation. A harmonic-balance correction would need a model; this needs none. To compute it I have to keep the samples. I will store them as floats in fixed arrays of kRelayCycleSamples (8192) entries in RelayState. Single precision keeps the state small, and the window copies it. A cycle longer than that still closes normally, but has_point stays false.

Edge cases follow from that. Recording stops once n_ticks reaches the capacity, and has_point requires n_ticks ≤ kRelayCycleSamples, so a point is never computed from a partial buffer. If u's fundamental has zero energy the denominator is zero and there is no point. Finite() guards the two components. I compute the complex division through the conjugate, with a minus sign on sin so the result matches the DFT convention.

Separately, DefaultRelayHysteresis uses 3·sigma with a floor of 0.02. The simulator's noise is sigma times the mean of twelve uniforms less one half, so its standard deviation is sigma/12. In simulation it should become 3·|sigma|/12 with no floor, or 0 if sigma is not finite, and on a board kBoardHysteresis (0.02), declared in the header. The noise test then uses sigma = 0.08 to land on 0.02 and checks the board value.

A test should set up the same process at the same h and compare the measured point with ProcessGain of DiscreteLoopOf at 2π·h/period, within 1e-3 relative. Callers of RelayStaticGain and of the FOPDT fit probably need updating to use the point.